The shared UI headers (services, settings store, help window) and the line-function helpers are moving into subdirectories (ui/shared, compare/lines). This small startup-timing program still includes the old ui_services path and will stop building. It needs to follow the new layout and match the project's line-width formatting.

This program includes "ui/ui_services.h" to get verko::QtUiServices, which it passes to verko::ReportViewer::Open along with the path from argv[1]. Then it installs a FirstPaint event filter on the current view's viewport. The header now lives under ui/shared, so the old include path breaks the build. The fix is to point the include at "ui/shared/ui_services.h". I don't want to add a forwarding header at the old location, because the other UI sources, including report_viewer itself, already use the new path. A second copy would only hide stragglers. The report_viewer include stays where it is.

The same sweep reformats long lines to a narrower column limit. Here that only means breaking the ReportViewer::Open assignment after the equals sign, and the behavior does not change. I should probably grep the tools and tests for any leftover "ui/ui_services.h" or "ui/settings_store.h" includes. A clean build of this binary is enough to confirm the change; no behavior test is needed.